While a device restart is in progress during a flash update, the time-left estimate does not count down. It keeps charging every remaining restart at its full expected length, no matter how long the current restart has already been running, so the displayed time stays put until the restart finishes and then jumps. The estimate should take into account how far the current restart has got, so the remaining time falls steadily and the bar keeps moving smoothly through restarts.

Today the progress model for FlashUpdateProgress uses bytes done and left, seconds spent writing, restarts done and left, seconds spent restarting, and a floor for how long one restart takes. Remaining time is the bytes left at the measured write rate plus the restarts left at the per-restart estimate. That estimate is the floor until a restart has been measured, and then apparently the measured average (2 s in the test, above the 1.5 s floor). Nothing in the input says a restart has already begun. For example, with 2000 bytes left at 1000 B/s and three restarts at the 1.5 s floor, the estimate is 6.5 s, and it stays 6.5 s for as long as the first restart runs.

I plan to add one more input: the seconds spent so far in the restart under way. That elapsed time is taken off one restart's share of the estimate. In the example, 1 s into the first restart, the estimate becomes 2 + 4.5 − 1 = 5.5 s, and the bar reads 3/(3 + 5.5). I prefer this to counting the running restart as a fraction of a completed one, because the restart average should come only from restarts that have finished. The subtraction should probably stop at zero for that one restart, so a restart that runs longer than expected cannot eat into the others' estimates. It should also leave the forward-only rule for the bar unchanged.

Every place that builds this input needs the new field, which is 0 when no restart is running, as in the existing test observations. The test adds a "restart 1 s in" step that checks both the 5.5 s estimate and the bar fraction. The field comment is updated to list the new value in its position before the floor.